Three places in the MDF-e data module read the manifest row of the current company by ID and series: the edit/delete block check, sending, and contingency emission. Each one repeats the same prepare/bind/exec/next sequence and the same rule about WITH LOCK conflicts, and the copies have started to drift, for example in which ones keep the comment. I want that read written once and shared, so the lock-conflict handling stays identical everywhere. Behaviour must not change: the same columns, the same locking, and the same messages when the row is missing or locked.

Right now `MotivoBloqueio`, `Enviar` and `EmitirContingencia` each prepare a SELECT on MDFE filtered by ID_EMPRESA, ID_MDFE and ID_SERIE. They bind `FEmitente->ID()`, `vID` and `vID_SERIE`, run it, and call `next()`. When `next()` fails they check `q.lastError().isValid()` and raise `ErroBanco` before treating the row as missing. That last check is the subtle part. With WITH LOCK, Firebird takes the lock as the row is fetched, so a station holding the row shows up as an error on fetch, not as an empty result. Only two of the copies explain this in a comment, and `EmitirContingencia` has the check with no explanation. The next person to add a fourth read could easily drop it and report a locked manifest as "not found".

`MotivoBloqueio` locks only when `aTravar` is set and appends " WITH LOCK" conditionally. `Enviar` and `EmitirContingencia` always lock. Each call asks for different columns: situation plus a computed CASE flag, situation plus key, or situation, key, XML and status code. So a shared helper needs a column list, the company id, the two key values, and a lock flag. It also needs a caller-owned `QSqlQuery`, because every caller reads `q.value(n)` afterwards. I'll write a free function next to `ErroBanco` and `Executar`. It takes the query by reference, positions it on the row and returns true, or returns false when there is no row. Prepare, exec and fetch errors all go through `ErroBanco`. The WITH LOCK comment moves onto the function, so the explanation lives in one place.

I considered having the helper throw the "não foi encontrado" exception itself. `MotivoBloqueio` doesn't want that; it returns an empty QString when the row is missing. A bool return leaves each caller's policy as it is. `Enviar` and `EmitirContingencia` keep throwing `EKarvoDataException` with their existing text, and `MotivoBloqueio` keeps returning empty. I also considered returning a record or variant list instead of the positioned query. That would force copying values that callers already index by position, and the index order stays tied to the column string at the call site. Keeping the query keeps the change small.

Some edge cases to preserve. The column string is concatenated into the SQL, but every caller passes a literal, so nothing from outside reaches it. The company id is passed explicitly rather than read from `FEmitente` inside the free function, which keeps the function independent of the class. The transaction is whatever `EmTransacao` opened on `b`, or `aBanco` in `MotivoBloqueio`. The helper just uses the query's connection, so locking still happens inside the caller's transaction. The error-check order stays the same: prepare, exec, then after a failed `next()`, check `lastError()` before returning false.

Nothing else in the shown code depends on the inlined versions. It is still worth searching the rest of the file for other hand-written MDFE row reads that should use the helper too. I won't guess at their existence.

Tests should cover four cases. First, reading an existing manifest returns the expected columns in each of the three paths. Second, a missing row gives an empty string from `MotivoBloqueio` and the "não foi encontrado" exception from the other two. Third, with a second connection holding the row, `Enviar` and `EmitirContingencia` surface a database error through `ErroBanco`, not the not-found exception. Fourth, `MotivoBloqueio` behaves the same with `aTravar` false and true.